When the desktop uses a large font, the main window and the About box shrink their own captions until they fit the fixed layout. Users who chose a bigger font get small, hard-to-read text. Both windows should keep the desktop's font at its full size and grow in proportion until every caption fits. This includes captions a button takes later, such as Stop and View Log.

The main window works like this today. It sets a fixed size from `twips_` in the constructor, and `PlaceControls` lays out every control at fixed twip positions. After that it calls `setFont(FittingFont(...))`, so the font gets smaller until the captions of Run and About fit, including the captions they take later. The About box does the same. I want to reverse this: keep the application font and find a scale for the layout instead. Making `PlaceControls` take a `Twips` lets a fitting routine try scales and place everything at each one. The fixed size then belongs inside `PlaceControls`, so it follows the scale. I store the chosen scale in `layoutScale_` and expose it as `LayoutScale()`, which lets tests check geometry against it.

The grid's row height and mark size depend on the font, so they have to be set after fitting. I add a `changeEvent` override, probably so a font change at run time refits the layout, and that still needs checking. Tests should pin the window size and control rectangles to `Twips(96, LayoutScale())` applied to the drawn twips. Where the captions already fit, the scale should be 1.